When stepping to the previous or next journal entry runs past the first or last record, the journal form tells the user "begin/end reached" in its own way, with an informational message box. The other entry forms (ledger list, table forms, relations) report it differently. The journal should behave like the rest, and this stepping behaviour should be defined once so the forms cannot drift apart again.

Right now Dagboek's Stap calls Navigatie::Buur_Van and then works through Buur::Soort itself. Leeg and Niet_Gevonden quietly return nothing. Begin and Einde pop up Melding::Toon with Stijl::Informatie and Teksten::Tekst_Begin_Bereikt or Tekst_Einde_Bereikt, and Gevonden returns buur.sleutel. frmLijst, Tabelformulier and frmRelatie each repeat the same checks as if statements, but they report the edge through melden(text, nullptr), which is probably a wrapper around the field-message helper. So the same situation looks different depending on the form. The root problem is four hand-copied interpretations of one result.

I'll add Navigatie::Stap(eigenaar, db, vraag, sleutelkolom, huidig, richting). It does the lookup, shows the begin/end text through Algemeen::Veldmelding owned by eigenaar, and returns std::optional<int>. DatabaseFout stays uncaught there, because each form reports read errors in its own words. Dagboek keeps its Stijl::Uitroep box for that case, and frmLijst keeps its databasefout. With that, Dagboek's Stap just forwards the call and no longer needs Teksten.h, and the other three forms only check the optional. A test should cover four cases. Found returns the key. Begin and end each show the correct text and return nothing. Empty or unknown current rows return nothing and show no message.